The shared annotation window controller outlives the Qt application object. Its window and QML engine are torn down only in its destructor, which runs after the application has gone. This can cause crashes or warnings at exit. The window and engine need to be released while the application is still alive.

Right now the destructor of AnnotationWindowController calls closeWindow() and then deletes m_engine. The instance returned by shared() is probably a function-local static, so it is destroyed during static teardown, after QCoreApplication is gone. At that point deleting a QQuickWindow or QQmlEngine touches Qt machinery that no longer exists. The fix is to move the teardown into a private helper that runs on the application's aboutToQuit. The destructor calls the same helper. That needs a declaration in the header.

I connect in the constructor only when QCoreApplication::instance() exists, so a controller built without an app still works. Because the helper can run twice, once on aboutToQuit and again in the destructor, it must be idempotent. It deletes through m_window.data(), which is a QPointer and so is null if the window is already gone. It also nulls m_window and m_engine after deleting them, and nulls m_editor. I stop relying on closeWindow() here, since its exact behaviour still needs a look before it can be trusted at exit. A test should emit aboutToQuit and then check that the window and engine are gone and that destroying the controller afterwards does not crash.